Today the model file loses which magnet each calculation-point grid is attached to. The rectangular and sector grids each hold a magnet slot (MagN), but saving never writes it, so after reloading, points are no longer derived on the chosen magnet. The saved file should keep both slots so a reload restores them. Files that use the default slots should stay exactly as before, so older readers and existing files still work. Separately, when a save fails, the user should be told which file failed and why, not just see a generic file caution.

FormatModelFile writes the magnet, coil and point sections and stops there. RectCalPointSet.MagN and SectCalPointSet.MagN are never written, so a reload keeps whatever the fresh model had. My plan is a trailing optional section: a blank line, then the quoted heading, then a line of two quoted labels, each followed by its bare count. I write it only when either slot is not 1. Since both slots are 1 in the usual case, ordinary files come out byte-for-byte the same. An old reader already accepts trailing empty lines. I also prefer appending over adding fields to an existing row, because a changed row would break every existing file. The parser's Rest must accept this heading once after the last point row, read the two integers at items 1 and 3 in the range 0 to kElementCapacity, and still refuse any other extra line or a second heading.

SaveModelFileCommand should call RaiseFileError with the path and the error instead of the generic CautionFileInOut. The other export commands need the same treatment. Tests should round-trip non-default slots, check that the default case writes no section, and check that a duplicated section is refused.